Two test harnesses, a fuzzer and a package-image test fixture, each carry their own copy of a small platform class. It makes the package folder look like the running executable's directory. The copies should be consolidated into one shared definition so they cannot drift apart.

Today this fuzzer defines a file-local PackagePlatform that derives from CLinuxImpl and overrides getCurrentProcessDirectory to return the stored folder plus a trailing "/". LLVMFuzzerInitialize installs a static instance through CPlatformLayer::SetPlatformSeams. A test fixture elsewhere has a nested class of the same name doing exactly the same thing, storing the folder under a different member name. Two hand-written copies of a seam override invite subtle divergence, for example one dropping the trailing slash. The verifier code reading from the package folder would then behave differently between fuzzing and unit tests.

I'll move the override into a shared header, ExecutableDirPlatform.h. Both places will construct ExecutableDirPlatform with the package directory. The fixture keeps its unique_ptr and switches the element type. The fuzzer keeps its static instance. The LinuxImpl.h include can leave both files, since the CLinuxImpl dependency moves into the shared header. The shared class has to keep appending "/" to the directory. The build files probably need a look so the new header is on both targets' include paths. A test should pin down that getCurrentProcessDirectory returns the given folder with exactly one trailing slash.